When a hovering sentry is destroyed, its explosion appears at the sentry's base depth. It does not appear where the sentry is actually drawn once its hover bob is included, so the blast visibly misses the sprite. The sentry's looping sound also keeps playing after it is gone. The explosion should land on the visible sentry, and its sound should stop when it dies.

In BurstSentry the burst positions use s.depth directly. That is the sentry's base depth, and it ignores the hover offset that SentryHoverOffset(s, index) gives. The centre burst and the ten scattered bursts around it are therefore all shifted off the drawn sprite. I'll compute the effective depth once, as s.depth plus the hover offset, and use it for every SpawnEffectBurst call. It has to be read before s.depth is overwritten with -1000.0. The offset is per-index, which is why index is passed in. BurstSentry also never releases s.loop, so I'll call ReleaseLoopSound(&s.loop) before marking the record dead. The index bounds check at the top stays as it is.

While I'm here, the nine-burst debris spawn in CrushHero is identical to BurstAtHero in the chomper code. I'll move it into one shared SpawnHeroDebris beside SpawnFallDebris and declare it in the debris header. Both CrushHero and UpdateChomper will call it, and BurstAtHero goes away. I'm not passing in coordinates, because both callers use the hero's own position and scale. A test should check that the burst depth follows the hover offset and that the loop sound is released exactly once per burst. It should also check that crush and chomper kills still produce nine four-fragment debris bursts for a large figure and three when HeroScale is 0.7 or less.